Our test HEIC samples always carry libheif's default colour coding, which is BT.601 full range. Real cameras and phones usually write files tagged as BT.709 limited range. That means no test checks that our reduced HEIC decode shows the colours libheif itself converts such files to. The sample maker needs a way to produce a file tagged like that, so the decoder's handling of other codings gets covered.

The header declares `heif(image, codec, exifOrientation, icc, quality)`, and that function builds HEIC/AVIF samples through libheif. libheif 1.15 codes the samples as BT.601 full range whatever it is asked. By default it also leaves the nclx colr box out as a macOS workaround, so every sample looks like the default coding. Asking the encoder for BT.709 won't produce such a file. The workable route is to turn off `macOS_compatibility_workaround_no_nclx_profile` so an nclx box is written, then patch its matrix_coefficients to 1 and clear full_range_flag in the output bytes. The samples stay coded as BT.601, so a decoder that follows the box shows different colours. That mismatch is exactly what the decoder's non-default path has to agree with libheif on. The patch needs bounds checks, and it should run only when a "colrnclx" box is found.

I add a trailing `bool bt709Limited = false`, so existing callers are unchanged, and describe it in the header comment. The test should build quarters of distinct colours and decode each variant reduced. It should compare the result with libheif's full-size RGB within a small tolerance, and assert that the rewritten box really changes libheif's colours.